The platform tests get their scratch-folder helper from a header private to that suite, and they build paths with an overloaded slash operator. As other suites start to need temporary folders and environment guards, the helpers should live in one shared test-support place. Paths inside a temporary folder should be built through a plainly named call instead of `/`, which reads like arithmetic and needs extra parentheses before `.c_str()`. The file utility tests should move to the shared helper without changing what they check, so every suite creates and cleans up temporary folders the same way.

Today every test in this file opens a `test::ScratchFolder` from "platform_test_util.h" and forms paths as `dir / "name"`, which yields a `std::string`. Those strings go to `WriteFileAtomic`, `ListMatching`, `CreateFolders`, `FolderExists`, `FileExists` and `ModeOf`. The raw `::symlink` calls need `(dir / "d.lng").c_str()` with parentheses to get the precedence right. `dir.path()` is used on its own in one place, in the check that `ReadFile` of a folder gives `std::nullopt`.

What needs to change is where the helper lives and how it reads, not what the tests check. The sibling suites for program paths and command running are moving to shared headers under "support/": one for the temporary folder and one for `EnvGuard`. This file only needs the temporary folder, so it includes "support/temp_dir.h" alone. I use `test::TempDir` and its `File(name)` member everywhere the slash operator was used. A named method says what it does, and `dir.File("link").c_str()` needs no extra parentheses. I could keep a slash operator on the new type for a smaller edit, but then two ways to spell the same thing would spread across suites. I keep the file's own `ModeOf`, `NamesOf` and `Names` helpers as they are.

`File` has to join its argument onto the folder exactly as given, with no normalising and no globbing. Several tests depend on that. `CreateFolders(dir.File("a/b//c/"), 0700)` tests doubled and trailing slashes. `dir.File("*")`, `dir.File("?.txt")` and `dir.File("X[1].LNG")` hand wildcard patterns to `ListMatching`. Nested names such as "taken/inner", "missing/file.ini" and "settings.ini/file.ini" build the failure cases for `WriteFileAtomic`. If `File` cleaned up or checked its input, those tests would quietly test something else.

The `path()` accessor deserves care. In the program-path suite, `FindDataPath(dir.path(), …)` becomes `FindDataPath(dir.path() + "/", …)`. That probably means the new folder's `path()` has no trailing slash, while the old one may have had one. Here, `ReadFile(dir.path())` only needs a folder, and a folder is a folder with or without the slash, so the call can stay. I should still confirm that `File` puts exactly one separator between the folder and the name. Otherwise an expectation like `EXPECT_EQ(ResolveProgramFolder(portableExe), dir.File("home/"))` could compare against a path with a doubled slash. That would still resolve on disk, but it would break string comparisons in the other suites.

Beyond this file, the other users of "platform_test_util.h" switch over as well: the program-path tests and the command-running tests. The build probably needs to add the "support/" directory to the test targets' include path. Whether the old header can be deleted needs a look once no suite includes it any more. Cleanup behaviour also needs checking. The listing tests expect exactly `{"settings.ini", "taken"}` and a count of 7 entries, so the new folder must start empty and must not put anything of its own inside.

The tests themselves pin down the result, since their expectations stay the same: the 0600 and 0644 modes, the sorted case-insensitive listing, dangling links counted as entries, and no temporary file left behind after a failed write. If all of them pass against `TempDir`, the helper creates a fresh, empty folder and builds paths faithfully. The symlink case for "e.lng" pointing at "d.lng" also checks that `File` returns a string whose `c_str()` can go straight to system calls.